Voucher lines do not read typed quantities, rates and amounts by one rule. Credit/debit notes and purchases each keep their own reader, and sales uses another that is stricter. The same text can then be taken on one voucher and refused, or stored differently, on another. Every voucher should accept and round line numbers the same way, matching sales.

Today the note and purchase code each carry a private `typedAmount`. It rejects blank text, passes the untrimmed text to `parseNumber`, rejects values below zero and returns `round2` of the value. The sales `parse_line_number` is more careful. It trims before parsing and checks that the value is finite both before and after rounding, so a huge value that `round2` pushes to infinity is refused. It also turns a negative zero into a plain 0.0. Since `parseNumber` gives 0 for "-0", the private readers can probably hand `-0.0` onward. Padded text may also be read differently, depending on how `parseNumber` treats outer blanks, and that still needs a check.

I don't want to patch the two copies to match, because they would drift apart again. Instead I move `parse_line_number` from the sales line header into the common numbers module and have notes, purchases and sales call that one function. The sales header then includes the numbers header so its callers keep compiling, and the numbers header needs `<optional>`. The purchase item path keeps its own empty-text guard, which does no harm. Tests should cover these inputs on a note line and on a purchase line: padded " 5 ", "-0" coming back as positive zero, "1e308" refused, "-1", "nan" and empty refused, and "2.345" rounded to two decimals.